Relaydeck can only run as a desktop program. The plugin session, the application settings, the COM port manager, the directory block check and the one-second tick all live inside the main window, so nothing works without a display. We want the same program to run without any window, for example as a service on a machine without a display, and also to be able to check a base folder and exit. The desktop program must keep working exactly as before. That means the same quit order, the same error handling and the same options for tests.

Right now MainWindow does too many jobs. Its constructor loads the text table and picks a transport. The transport is either the injected one or a TcpLinkTransport whose blockArrived and connectionEnded signals it wires into the session. It builds the LinkSession from a Deps struct that points back at the window, resolves folders through AppPaths, loads main.cfg into AppSettings, creates the ComPortManager and starts its watch. The window also holds the tick and ping QTimers, the DirectoryClient, the BlockCheck and the m_checkAppAbuse flag. That makes it impossible to start the program's logic without a QMainWindow, and so without a QApplication and a platform plugin.

The cause is structural: a GUI class owns the program. Guarding every window call with "if headless" would scatter conditions through the code, and it would still need a widget. So I'm moving everything that isn't a view into a separate AppCore. It owns the settings, the transport, the session, the COM port manager, the directory client and the timers. MainWindow keeps a std::unique_ptr<AppCore> and becomes a view over it. Options becomes an alias of AppCore::Options, so callers and tests that build MainWindow::Options with home, transport, clock or startTimers keep compiling. The accessors session(), globalConfig(), folders(), comPorts() and CheckAppAbuse() now forward to the core, and appSettings() does too. I'm adding core() for direct access.

The core can't know about widgets, so the window passes itself in as the session view and gateway directory. It also sets hooks on the core: gatewayOrder returns gatewaysInWindowOrder(), and askYesNoHook and showErrorHook call the window's dialogs. The clock panel is updated from the core's ticked signal, not from a timer in the window. Error routing moves too. The application's notify() override now reports to AppCore::errorHookTarget(). It is templated over QApplication or QCoreApplication, so headless runs get the same guard.

Order of destruction is the main edge case. Gateway windows hold engines and call into the session while closing. The core therefore has to outlive every child window, and I'll note that on the member. The destructor must end the children before it lets the core go. Gateway windows themselves gain a constructor that views a GatewayRunner the core runs, with a release callback that frees it. Quitting also changes. Termination signals now arrive through a notifier that calls a quit function, and that function may fire while a modal dialog is open. So I'm adding closeModalDialogs() and closeFromMainLoop(), so the ordered quit never runs nested inside a dialog's event loop.

Other pieces need to change too. The main window's source drops its includes for blockcheck, directoryclient and tcplinktransport. main() gains --headless, --headless --check and --new-gateway, sharing the signal-pipe helper. The GatewayWindow header loses its QTimer, since the runner owns the timers. The desktop path still has to set its names, load texts and create the window as before. I need to check the rest of main.cpp and the other users of m_session and m_comPorts in the window's source.

Tests should confirm a few things. A MainWindow built with an injected transport and startTimers false still routes blocks to the session. CheckAppAbuse reflects the core's state. The window's clock panel updates when ticked fires. Closing the window while gateways are open sends GW_STOP and saves main.cfg before the core is destroyed. On the headless side, an AppCore built without any widget or QApplication can load a home folder and tick. --check on a valid and on an unusable base folder should return different exit codes.